The AIS decoder's source and its tests no longer match the project's formatting style. Some lines run past the column limit. Access specifiers sit at the wrong indent. Trailing comments and braced initializer tables are unevenly aligned. Long builder chains and a one-line function body do not follow the configured style. Every later edit that touches these files therefore picks up unrelated whitespace churn. The wanted result is that the decoder, its test helpers and the decoder tests are reformatted to the project style, with no change in behaviour or test coverage, so that future reviews show only real changes.

The decoder tests currently hold several lines that do not match what the formatter produces. There are single-line `BitWriter` chains in the type 22 tests with eight chained `Put` calls. There are `EXPECT_EQ` calls on names and safety texts that run past the column limit. The `protected:` label in `GpsdSample` sits flush with the class keyword. The rate-of-turn and heading case tables are packed without column alignment, and one trailing comment after `EXPECT_EQ(+m.data[0], 0x92)` is not aligned with the comment on the next line. None of this is a bug. It is only drift from the configured style, probably because these parts were written or edited without the formatter being run.

The same drift shows up in the files that change alongside this one. In the test helper, `BitWriter` has `public:`/`private:` at column zero, and `PutSigned`, `PutText`, `PutBit` and `SplitFields` each have one overlong expression. In the decoder source, `IsNumeric` is a one-line function body, one `static_assert` runs long, the `PutText` assignment and the `kScaled` `PutFloat` call are too wide, and the comment after `kSelectorOffset` is padded with extra spaces. I intend to fix all of it in one pass, so the tree reaches a state where rerunning the formatter changes nothing. Other files may still have drift and need a look.

I will apply the formatter's output as-is rather than hand-tune the lines. Hand edits would sit between two styles and be undone by the next run. Accepting the formatter's choices keeps the files stable. Those choices are: access specifiers indented two spaces inside four-space class bodies, long `Put` chains broken one call per line, wrapped arguments aligned after the open parenthesis or broken after it, and initializer tables laid out in aligned columns. I also considered keeping the type 22 builders on one line each by splitting them into more `w.Put(...)` statements by hand. I will not do that, because it reshapes test code for the formatter's sake and moves away from how the neighbouring builder lines are written.

The key constraint is that nothing semantic moves. Every wrapped expression has to keep the same tokens in the same order. In particular, the operands of the masks in `PutSigned` and `PutBit`, the `rfind(..., 0)` calls compared to `0U`, and the `substr(0, 6)` compared with "PROGUY" must all stay intact. The bit widths and values in the type 22 builders must also stay in the same order. That matters because `ASSERT_EQ(w.Size(), 168)` and the truncation to `bitCount = 139` depend on exactly that layout. Reordering or dropping a `Put` while breaking the chain would silently change what the test feeds the decoder.

Comments need care too. Realigning the `0x92` comment, and the comment after `kSelectorOffset`, only changes spacing. The text, including the note that data bit 120 is in phase with bit 0, stays word for word. The constants keep their values, and the `static_assert` on `kNumericSize` keeps the same operands, so compile-time checks are unaffected.

No new test is needed, since behaviour does not change. What must hold is that the existing suite builds and passes unchanged, including the `GpsdSample` corpus tests and the type 22 addressed and short-message cases. A second run of the formatter over the touched files should leave them byte-for-byte identical. That second run is the real check that the style is now pinned down.